The server map only resolves program-style paths such as "F:\UCTO\FIRMY.DBF". The data layer works with host filesystem paths, for example "/srv/f/ucto/FIRMY.DBF" when drive F is rooted at "/srv/f". Those paths never match a mapped folder, so such tables are not routed to their PostgreSQL server. I need a host path to resolve to the same table and URL that its program path would.

Right now `ServerMap::find` takes a program path and picks the entry whose folder is the longest case-insensitive prefix. It then builds a `ServerTable` from that entry's url and `tableNameOf(programPath)`. The folders in `entries_` are stored in program form, so a host path can't be compared against them directly. I'll add a host-side lookup beside `find` rather than trying to turn the host path back into a program path. Each entry folder goes through `pathMapper().toHostOrEmpty`, and a folder that maps to nothing comes back empty and gets skipped. The incoming path is made absolute, falling back to the raw path if `absolute` fails, and is lexically normalised and compared in generic form.

Trailing slashes on the folder are trimmed. The path must be strictly longer than the folder and have a '/' right after it, so "/srv/f/uctovani" doesn't count as being under "/srv/f/ucto". The prefix comparison is case-insensitive via `compareNoCase` on CP1250-converted text, and the longest match wins, as in `find`. The table name comes from the filename converted to CP1250. The header needs the declaration. The test should temporarily root F at "/srv/f" and restore it afterwards. It should check a plain hit, a longer-match hit on the nested mixed-case folder, and misses on the sibling-prefix folder and on an unmapped root.